Committing a verified zip archive is slower than it should be. Writing the entries is now fast, but the checks that follow are not. Every entry's CRC-32 is computed a second time after it is added. The read-back then inflates every entry through zlib in 64 KiB pieces and computes yet another CRC. Only after all of that does the data start going to the disk.

The check should cost much less without guaranteeing any less. Every entry must still be read from the disk, inflated and matched against the name, size and checksum it was written with. Large entries must still never sit whole in memory.

Today `Stream::Add` hands the data to the writer and then runs `crc32_z` over the same bytes to record the checksum. At commit, `readsBack` opens the temporary archive with QuaZip and compares each entry's name with the recorded one. It then streams the entry through QuaZip's zlib inflate into a 64 KiB stack buffer, computing a CRC as it goes. Closing the file checks the stored CRC. Finally it compares the size and the CRC it computed with the recorded ones. That is two full CRC passes and one zlib inflate per entry, all on one thread, after a writer that has become much faster.

The writer already walks every byte, so it can report the checksum itself. I'll have `Add` return it through an out parameter and record that, which drops the second pass at add time. For the read-back, I'll first compare the central directory's name, CRC and uncompressed size with what was written. That catches a wrong header without inflating anything.

For the data itself I'll use libdeflate's decompressor, which is faster than zlib's inflate. It only works on whole buffers, though, so I'll limit it to entries up to 64 MiB uncompressed whose compressed size is at most twice that. The second bound keeps a damaged header from making me allocate something absurd. Anything else, or any method other than stored or deflated, keeps the streaming QuaZip path. That path now uses a 1 MiB buffer and relies on close for the CRC, since the header CRC has already been matched against the written one. Raising the in-memory limit would speed up bigger entries, but the writer's promise that large archives never sit whole in memory matters more.

The in-memory path opens the entry in raw mode. That means QuaZip's close no longer verifies anything, so the check has to be complete on my side. For a stored entry, the compressed size must equal the size and the libdeflate CRC of the bytes must match. For a deflated entry, I'll call `libdeflate_deflate_decompress` with no actual-size pointer, which succeeds only when the stream ends exactly at the expected output size; then I check the CRC of the output. An entry with no compressed bytes skips the `read` call. I still check `getZipError` after close. One decompressor and the `in`/`out` vectors are shared across entries to avoid reallocating for each one.

While the archive is being read back, the device might as well already be writing it. After the writer closes, I'll start writeback on the temporary file with `sync_file_range`, without waiting. The read-back is then overlapped with the disk work, and the durable sync done later on the rename path probably has less left to do. This needs a small addition to `FileSync`. Any failure to open the file there is simply ignored, because it is only a hint.

Tests should show that archives from both deflaters read back byte for byte. The cases should cover empty entries, tiny ones, exactly one slice, noise that ends up in stored blocks, zeros, and multi-megabyte text ending mid-slice. They should also check that the CRC `Add` reports equals zlib's `crc32` of the data. Just as important, they should show that damage is still found. A flipped byte in the compressed data, a wrong CRC or size in the header, and a truncated stream must each make the read-back fail, on both the in-memory and the streaming paths.